The flood-capture test fails under slow builds such as sanitizer builds. The receive tap takes longer than the single wait allows to count all 300000 bytes, even though data is still arriving. The test should keep waiting while progress continues and fail only when bytes stop coming.

Right now the test starts the engine and sends the flood from a device thread. It then makes one pumpUntil call that waits for Traffic.receivedTotal() minus the starting count to reach flood.size(). Whatever time limit pumpUntil applies, it covers the whole transfer. On a sanitizer build the tap and receive path are much slower, so that one wait can run out while bytes are still flowing, and the test fails even though nothing is wrong. Raising the overall timeout would only move the threshold and would slow down real failures on normal builds.

Instead I want a loop that waits in chunks. Each pumpUntil returns once the full count is reached or once more than 10000 bytes past the last seen count have arrived. If a wait ends and the count has not moved, I stop and the test fails. Otherwise I record the new count and wait again. I need `all` to be true only when pumpUntil succeeded and the total is really reached, not just when the 10000-byte step fired. That way a stalled stream fails after a single wait, and a slow but steady stream still passes. The device join and the byte-for-byte comparison stay after the loop as before.